The boring-log picture window falls short in several ways. "Fit to window" sizes the picture only by its height, so a wide picture or a large title block can still leave scroll bars. A window that was scrolled before fitting may not go back to the top. The first depth texts can sit under the column headings. Print and PDF stay enabled when there is nothing to show. The PDF save dialog always offers "柱状図.pdf" and does not start in the folder being shown. Fitting should show the whole picture from its top, every text should stay readable, and saving should start where the user is working.

Today the Windows view has a `FitPxPerMetre` that only fits height. It takes the room left after the title block, headings, `kBodyGap` and margin, divides it by the deepest layer, and shrinks in a loop until `ShownHeight` fits the rows, with a floor of `kSmallestFit`. Width is never checked. The title block and headings do not grow with depth, so a short window or a tall header cannot be helped by lowering pixels per metre alone. The current test only checks that `bodyBottom * DeviceScale` lies between 80% and 100% of the viewport height and that the vertical scroll maximum is 0. That passes even when a horizontal bar shows or the view keeps its old scroll offset.

My plan is to move the fit logic into a shared viewport module, `boring_log_viewport.h`, so the Qt and Windows views use the same code. I also want a pixel scale that is separate from the device scale. When fitting, the whole picture can then be drawn smaller than device pixels, so the fixed parts fit as well. At any real scale, the pixel scale stays equal to the device scale. The fit test will go through four models: a 1 m hole, a titled 30 m hole with header and remarks near the bottom, a 300 m hole, and an empty model. It will try each at three window sizes. Before fitting it scrolls to the middle at 1:100. After fitting it requires both scroll bars hidden, both values at 0, and the ceiled picture width and height, times `PixelScale`, inside the viewport, with `PixelScale <= DeviceScale`. From a fitted picture, Ctrl++ must still step to 1:500 and bring the pixel scale back to the device scale.

The gap between the headings and depth 0 is handled today by shifting the canvas by `kBodyGap` only while painting the body. The layout therefore does not know where the texts really land. The 0 m tick text, or a layer bottom at 0.10 m, can be drawn under the headings that stay pinned at the top. I'll let `LayOutBoringLog` take a `headsGap`, so depth 0 sits that far below the headings, and `PaintPicture` can drop its offset juggling. Where the texts fall relative to their lines is now only implicit in the drawing code. I'll name those positions in the header (`kTickTextDrop`, `kDepthTextSize`, `kDepthTextLift`) so a test can check at 1:50, 1:500 and fit that the top of the first tick text and of the first layer's depth label stay below `headsTop + kColumnHeadHeight`. It should also check that the label is still drawn.

Print and PDF do nothing useful for a model without layers. The buttons should start disabled, follow `ShowModel`, and `Print` and `AskAndSavePdf` should return early as well, in case they are reached by some other route. The test goes through picture, empty, picture, empty.

For the save dialog, the shown folder is in drive form (`T:\...`), so the window needs a way to reach host paths. I'll inject a function built from a `DriveMapEnv` that returns an empty path when a drive is not mapped. The start path climbs to the nearest existing parent, and stops at the root because `parent_path` no longer changes there. With no map or no existing folder it falls back to home. The file name comes from the folder name, so a trailing backslash must still give `B-1.pdf`.

The tooltip test has to switch to `PixelScale` and round to the nearest pixel, because layers only 1.5 high at 1:500 are easy to miss by truncation. The dialog test polls for the modal `QFileDialog` and reads its directory and selected file. Whether that works with a native dialog in the fixture still needs a look.